The settings editor lists only settings that are already stored. A key the programs read but nobody has set yet, such as the player's access code or lunch pause, cannot be seen or changed there. The platform layer's settings, such as PDF margins, have no list at all. The player's access code also shows in clear and prints. The editor should list these keys with their defaults so each one can be set. It should also offer the platform layer's settings, and mask the access code on screen and in print.

Today Registre::Liste picks an application and a section list for the designer, the player or the console, and asks ReglagesProgramme::lister for the stored rows. Each row keeps `secret` from the line, and only those rows get a masked box and stars in print. A key that is read with a default but never stored does not appear, so the user cannot set it from the editor. The platform layer has no button. The player's FichierEleve/CodeAcces is not a password, so Secrets must not take it. It has to stay in the store where the player reads it, yet it should still be hidden.

I separate "kept through Secrets" from "shown masked" and have the row follow the masked flag. Lister takes an optional list of known keys with defaults and appends the unstored ones after the stored ones of their section. A tooltip marks those as default values that are not stored. Program 4 maps to "Plateforme". Its button sits before "Imprimer" on screen, while index 3 still prints. This means the buttons are narrowed so that six fit. Tests should check that the access code is masked and prints as stars, and that known keys list with their defaults and can be stored.